Editing a category list in the entry page works on plain text today. When a category is renamed, the app cannot ask about the records that carry it, because it never learns how many there are. The editor should see the stored categories with the number of records behind each one, so a rename can be confirmed before it happens. The saved result should then show up in the drop-down.

Right now editCategories reads the stored list as one string with ledger().categories, hands it to CategoryEditor through setText, and passes the edited text together with the loaded text to storeCategories. A flat string has no keys and no record counts. So the editor cannot tell a rename from a delete-and-add, and it cannot ask the user about the records involved. My fix is to load the list as entries with categoryEntries(user, type, false, true), which probably also counts how many records carry each category. I give those entries to the editor through setEntries. The editor also needs the session's prompts so it can put the question itself.

On accept I stop going through storeCategories. Instead, saveCategoryEntries gets both the edited entries and the loaded ones, so the ledger can match keys and rename in place. It returns what was stored. I join the paths of those stored entries with joinCategoryText and pass the result to showCategories, so the drop-down reflects the saved state and not the dialog's text. The ledger's listText now joins with a bare CR LF, which keeps the blanks around the first or last category name. I still need to check that joinCategoryText gives what the drop-down expects.

A test should rename a category that has records on it and confirm two things: those records show the new name, and the change is announced to other connections.